After a solve, the root position's proven value is not reliably stored in the table at the entry that an ordinary lookup of that position reaches. The distance search, the best-move choice and later runs from a saved table all read proofs through that lookup. The solver should leave the root's exact value there, with lower and upper bounds both equal to the returned value, so that these consumers see the proof.

The distance search, best-move selection and reloading a saved table all find a position's proof by building the key with canonicalKey from the two pawn sets, the side to move and the en-passant squares at the current ply, then calling probe. The search itself probably reaches or stores the root differently, perhaps before canonicalisation or only as a bound, so after solve returns that lookup can miss or return something that does not match the result. I want the solver to store the settled root value under that same key as an exact entry, meaning lower and upper both equal to SolveResult::value, rather than changing every reader to mimic the search's own lookup.

The test should pin this down across many random positions. Using randomFen with 3 pawns and a fixed seed keeps it repeatable. I turn off the shortcuts (runner, againstRunner, separated, againstPromotion) so that the root is settled by real search, and I skip finished games and positions where promotesNext holds, since those settle without storing anything. Clearing the table between positions stops one solve's entries from hiding a missing store in the next. A floor on how many positions actually get checked keeps the filters from emptying the test.